Small header reads far ahead in a file, such as bisection probes and reads at a cluster found by a seek, often pull a whole read-ahead window from the host. This wastes host I/O and slows seeking. Such reads should fetch only a few bytes, however the reader got there.

Today ReadAheadStreamParser keeps a `jumped` flag. Seek sets it only when a window is loaded and the target lies past that window's end. CopyOut then asks HostSource::Fill for a Probe instead of a Window and clears the flag. So a seek made while no window is loaded (right after Load, for instance) never counts as a jump. The flag also only reflects the last seek, not where the host actually is. The seek code now reaches many scattered offsets through bisection and cluster tails, so these gaps add up. Fill, by contrast, knows the host position.

I drop the flag and always request Refill::Probe. Fill then probes only when `needed <= kProbeSize`, the host position is known, and the position is ahead of it. Otherwise it falls through to a normal window, so sequential and backward reads behave as before. Seek keeps clamping negative targets to 0. Reads of at least WindowSize still go straight to the host. Tests should pin that a small read far ahead of the host, with or without a loaded window, fetches only kProbeSize, and that small reads at or behind the host fill a window.